Reading a regular file into a string always takes the whole file, however large it is. A caller such as the registry store loader, which knows that any real file of its kind is small, still ends up pulling an arbitrarily large or damaged file fully into memory before it can refuse it. Callers need a way to ask for at most the first N bytes of a file, so that an oversized file costs only a bounded read. Existing callers should behave exactly as they do today.

Today ReadRegularFile has two builds. The POSIX one opens the file, takes st_size from fstat and hands it to ReadAll as the expected size. The stream one copies the whole ifstream through istreambuf_iterator. Neither has any bound. I'm adding a maxSize parameter that defaults to npos in the header, so current callers keep reading whole files. The store loader can then pass its limit plus one and tell "exactly at the limit" apart from "over it".

In the POSIX build I keep ReadAll for the usual case, when st_size is below maxSize. The file may grow between the fstat and the read, and ReadAll probably reads on to end of file, so I trim the result to maxSize afterwards. When st_size is at or above the limit, I resize the buffer to maxSize and fill it with my own read loop wrapped in RetryOnEintr. The loop returns errno on a failed read, stops at end of file, and shrinks the buffer to the bytes actually read. Comparing st_size against maxSize needs a cast to uintmax_t, so I include cstdint. In the stream build I read in 64 KiB chunks, each capped by what remains of maxSize. The loop ends when the limit is reached or the stream fails at end of file, and in.bad() still decides whether to return EIO.

Tests should pin down these cases:
- A file larger than maxSize yields exactly maxSize bytes.
- A file smaller than maxSize yields the whole file.
- A file of exactly maxSize bytes yields the whole file.
- maxSize of zero yields an empty string.
- The default reads everything.
- Folders and other special files still give EISDIR and EINVAL, because that check in the open step does not change.